Every answer a page sends back through the backend is parsed as JSON the moment it arrives, inside `Backend::reply`, whether or not any test ever looks at the window's replies. That keeps the reply path heavier than it needs to be, because most of the time nobody reads those answers. Make handing a reply to the backend cheap by keeping only the raw text. Any work to interpret it should happen only when a test asks for a window's replies. What a test sees from `replies()` must stay exactly as it is today.

Today `reply` finds the pending post, drops it, and returns early if the text is empty, the window is gone, or the page has changed. Otherwise it parses the text with `nlohmann::ordered_json` and builds a `Reply` right there. A text that is not an object carrying "id", "ok" and "payload" becomes a "malformed reply" entry. The payload is dumped back out with invalid UTF-8 replaced. All of this cost falls on the path that delivers answers, even though the parsed form is only used when `replies(label)` is read.

I plan to keep the early checks in `reply` as they are, so stale or empty answers are still dropped at arrival. For accepted answers, `reply` will only append the page id and raw text to a new per-window `unread_replies` list. The parsing moves into a file-local `read_reply` helper with unchanged rules. `replies()` will drain `unread_replies` into `replies` in arrival order, clear it, and return the vector. Because `replies()` is const and hands out a reference, both vectors in `WindowState` have to become `mutable`. I prefer this to returning a fresh vector by value, which would change what callers receive and rebuild the list on every call.

A test should check several things. Answers collected before and after a `replies()` call come out in arrival order. Calling `replies()` twice neither duplicates nor loses entries. Malformed text still appears as the malformed entry with its raw text kept. Answers meant for a replaced page are still ignored. A missing window still yields the shared empty list.